In the fake JNI test harness, tests call the bridge's `Java_com_tarnwick_api_NativeAPI_*` functions directly, as plain C++ calls. That is not how the JVM calls them. No per-call local frame exists, so any local refs a method leaks pile up in the test's frame and are never caught. Returning with a Java exception still pending also goes unnoticed. The goal is for tests to call these native methods the way a real JVM does. Each call gets its own local frame, freed on return, with a returned reference kept valid for the caller. A method that returns with an exception pending should be reported as an error.

Today the fake VM models explicit Push/PopLocalFrame and a 16-ref capacity per frame, but the test files call the JNI entry points with `env()` straight from the test body. Every local a native method creates lands in whatever frame the test happens to be in. Nothing marks the boundary of a native call, so the fake VM cannot free the method's locals on return or notice an exception left pending. These are exactly the mistakes that a real JVM punishes and that the fake VM never sees.

I plan to add two `FakeJvm` entry points, `EnterNativeMethod` and `LeaveNativeMethod`. They run under the VM lock, with `InsideVm` set so fault injection does not treat them as bridge code. Enter pushes a frame with capacity 16 and raises the thread's `floor` to the new frame count, so the method cannot pop below its own frame. It returns the old floor. Leave records "native method returned with an exception pending" if one is pending, then resolves and refs the returned object. It pops frames back down, restores the floor, and hands the object back as a new local in the caller's frame. An unattached thread makes Enter record an error and return 0. Leave treats 0 as "nothing entered". That relies on a floor of 0 never being a real saved value, which still needs a look. Leave also never pops the outermost frame.

On the header side, I prefer a templated `NativeMethod` with `AsNative(&fn)(env, args...)` over hand-written wrappers per method. It deduces the signature. For pointer returns it routes the result through Leave and `static_cast`s it back. Void and scalar returns pass nullptr. All the test call sites and the `API(name)` macro then switch to it. A test should pin down three things: one local survives (the returned array, still readable), the method's other local is gone, and the pending-exception error is recorded.